When the interface language changes, translated captions on labels and buttons are often longer than the original text and get clipped because the widgets keep their old width. Labels and buttons should grow so the whole translated caption stays readable.

Right now WidgetControl::SetCaption passes the display-ready text (via ForDisplay) to whichever widget type it wraps and returns. For QLabel and QAbstractButton it only calls setText. Nothing adjusts geometry, so a widget that was laid out for a short source-language string keeps its size, and a longer translation gets cut off. That matters most for widgets with fixed or manually set sizes, which layouts probably don't resize.

I'll add a small shared helper in its own header under ui that widens a label or button to fit its current caption, and call it right after setText in those two branches. Putting it in a separate header keeps the sizing logic reusable and out of this control class. It should only widen and never shrink, so short translations don't reflow a carefully arranged form. Group boxes, menus and actions I'll leave alone: menus and actions size themselves, and group box titles are a separate case. A test should set a much longer caption on a narrow label and on a narrow button and check that the full text fits. It should also check that a shorter caption doesn't reduce the width.